The reader finds chapters with one built-in heading rule. For books whose headings use another pattern, the chapter list comes out wrong, and the only fix offered is the smart-chapters switch. Readers want to choose a chapter-heading rule for the book they are reading from the reading menu. They want to keep their own heading expressions in the library so they can reuse them, and to manage those expressions in a window opened from that menu. Choosing a rule should reopen the book with the new chapter split.

Today the reading menu in ReaderTools offers the smart-chapters toggle and a text-encoding submenu. Each setting works the same way: copy m_page.reading(), change one field, and call reopenWith. setBookEncoding is the model. The BookReading value already carries a rule field, but nothing in the menu sets it. So I am adding setChapterRule, which follows the same copy, change and reopen steps. An empty expression means the built-in rule, as the header comment says. I am not adding a separate re-split path. Reopening keeps everything that depends on the chapter list consistent in one place.

The menu items come from a shared AddChapterRuleMenu helper. I pass it the library db, a getter for the current rule, a setter that routes to setChapterRule, and a callback that opens the management window. That way the menu can mark the active rule. LibraryDb gains headingRules(), backed by a HeadingRuleList on the same connection, so saved expressions persist per library. The ChapterRulesWindow is created lazily on first use, parented to the pane, and given the pane's prompter. Its ruleChosen signal connects once. setBook is called each time the window is fetched, so the window reflects the book on the page whenever it is shown, even after switching books. Tests should cover two things: choosing a rule stores it in the reading and reopens the book, and choosing the empty rule falls back to the built-in split. The lazily made window should be reused, not duplicated, and it should be refreshed for a newly opened book.